Each module picks its own error numbers for the same failures. Some are defined locally, some borrowed from the container header, and some share a value under different names. This driver-parameters code reports a failed mutex creation and a failed parameter store this way. Callers should get one consistent, project-wide code for "out of memory" and "platform object could not be created", wherever the failure happens.

Today the constructor of tGlobalDriverParametersImpl records kLockCreationFailed as a platform code when nQVRSK150_createMutex returns null. store() writes nQVMIRLS100::kContainerOutOfMemory into the tStatus2 when parameters_.failed() after insertOrAssign. The container header's kContainerOutOfMemory is going away in favour of a shared code in qvtraw/statusCodes.h. This file would then stop compiling, and it would still disagree with modules like tMIRLMutex and the interrupt manager, which report the same mutex failure under their own names. So I include qvtraw/statusCodes.h and use nQVTRAW100::kPlatformFailure for the null mutex and nQVTRAW100::kOutOfMemory for the container failure. I could keep a local alias or re-export the old constant, but that keeps exactly the duplication this cleanup is meant to remove.

The numeric values callers observe may change. Anything that compares against the old kContainerOutOfMemory value or kLockCreationFailed probably needs a look, along with any remaining definition of kLockCreationFailed that is now unused. Tests should pin down two things. A failed mutex creation leaves constructionStatus_ carrying kPlatformFailure. A failed insertOrAssign in store() reports kOutOfMemory, and the status stays untouched when the insert succeeds.